The available-units catalog exposes its alternative-labelling helper as a public free function in its header. Nothing outside the catalog needs it. Its only users are the catalog's own text for alternative items and the per-organization summary. The helper should become a private detail of the catalog's source file so the public surface shrinks. The documented labelling rule should move to the catalog's text method, which is where users actually get labels. Label output must stay exactly the same.

Today alternativeLabel is declared in the header, with a comment describing its format. It is defined at namespace scope in the source file, after the Summary struct. It returns the template's name when the probability is exactly 100. Otherwise it returns "(", the probability, "%) " and then the name. AvailableCatalog::text uses it for Alternative items, and summarise uses it when it pushes a Nested piece. Because it has external linkage and a header declaration, other code could start depending on it, and the name clutters the public API. I want it internal, so I'm moving it into the existing anonymous namespace at the top of the file, next to alternativeShown, and renaming it labelOfAlternative. The header declaration goes away. Its comment moves onto the static text() method, which is the public way to get the label.

Before this, I need to search the whole project for any other callers or tests that use alternativeLabel. Those would break, and they should call AvailableCatalog::text with an Alternative item instead. Making it a private static member would also work, but it needs no catalog state, so a file-local function is simpler. The function body stays byte-for-byte the same, so only its location and name change. A test should pin down text() for an Alternative item at probability 100, which gives the bare name, and at some other value such as 50, which gives "(50%) " and the name. It should also confirm that the Nested summary pieces carry the same label.